At light quality, or with a longer -delay, the screensaver misses its frame rate. On an idle machine, 30 frames a second comes out near 29.6, because a wake-up that is a little late each time makes every gap longer than the interval. A view with an interval longer than 1/60 s should hold its rate however late each wake-up is. Gating at 1/60 s should stay as it is.

Today the host loop asks the pacer whether a view is due by passing LastFrameTime and FrameInterval. The view's own gate compares the time since animtime with frameInterval. Every frame therefore counts from when the last one actually ran, so any lateness adds to each gap, and at a 1/30 s interval the rate drifts below 30. I want the view itself to own the time of its next frame and keep it on a grid when its interval is longer than kFrameInterval: the next due time moves forward from the previous due time, not from now. If a frame falls a whole interval behind the grid, or comes after a gap over kMaxGap, the grid starts again from now, so it never bursts to catch up. At 1/60 s the grid is skipped and each frame still counts from the last. The gate keeps the kFrameInterval floor, so no two frames come closer than 1/60 s.

The view exposes NextFrameDue in place of LastFrameTime. The pacer then only needs an absolute time and no longer needs an interval, so its constructor loses that argument, and Due and Deadline take just the due time. The loop here and the tests change to match. The jittery wake-up test should cover both Full and Light quality. It should check that exactly one frame is presented per accepted call after the first, that early wake-ups are slept again, and that the Light case holds close to 30 frames a second while the 1/60 s case may fall somewhat under 60.